When the GPS rebroadcast is pointed at a remote host name that cannot be found, every datagram sent asks the resolver again and fails the same way. This costs time on each send, and the failure is never reported in a way the user can see. A name that cannot be resolved should be looked up only once for a given host and port. The failure should be told to the user once, and sends after that should fail at once instead of looking the name up again.

RemoteEndpoint currently caches only success. It checks resolved_for_ against the current remote_host_ and remote_port_ and returns resolved_ when they match. Otherwise it builds a resolver and throws SocketError when resolution fails, and resolved_for_ is set only after it succeeds. So an unresolvable name reaches the resolver again on every SendData. Callers also cannot tell a lookup failure from any other socket error, because both are the same type. I will keep the failure message in a new resolve_failure_ string and set resolved_for_ before the lookup, so a failure is remembered as well. I will add ResolveError, derived from SocketError, so existing catch sites still work. GPS::SetUpSender can then catch the lookup failure separately and raise it once.

Some edge cases. An empty host still throws a plain SocketError before the cache is checked. A resolver that reports no error but returns no results needs its own message text. Changing either the host or the port must clear the stored failure and look the name up again. A test should pin down three things. Two sends to a bad name should make only one lookup and throw ResolveError both times. A new port should trigger a fresh lookup. A good endpoint should still be returned from the cache. The header comment on SendData should describe this once-only behaviour.